When the customer picked on the customers page has been deleted meanwhile (by another program on the file or on another page), confirming the form leaves the customer register stale. The user should get the standard "record gone" message, the typing should be kept, nothing should be stored, and the register should list only the customers the file still holds.

The test confirmOfCustomerGoneMeanwhileKeepsForm already checks that BevelButton4_Action shows a message, keeps customerCount() at 8, keeps IdClienteSelezionato at "8" and keeps the typed phone. It compares the message against a literal English sentence. Now the database layer reports a vanished record with one shared text, appoggioSQLite::recordGoneText(), and the products test and the weekday sheet test compare against that too. So this test should compare against the same function and not a copy of the string. Otherwise it breaks whenever the wording changes.

The test also never checks ElencoClienti, and a stale list is the visible part of the bug. I'll assert that the list holds 8 rows and that no row's id cell, read with Cell(row, ColumnCount()), equals "8". That pins down the reload after the failed write. The form, IdClienteSelezionato and the text still stay as the user left them. This probably depends on the page reloading the register when the update reports the record gone, and that path still needs checking.